When another process sends a fault-type signal such as `kill -SEGV`, `kill -BUS`, `kill -FPE`, `kill -ILL`, `kill -TRAP`, `kill -SYS` or `kill -ABRT`, the program dies at once. It skips the last-moment cleanup it runs for SIGTERM, SIGINT and the others. These signals should get the same orderly shutdown as the other terminating signals, and the process should still exit with the signal's status.

Today `stopSet()` builds the set that gets blocked on the main thread and waited for by the watcher. It holds only the "polite" terminating signals, SIGHUP through SIGXFSZ, plus others added where the system has them. The comment explains why the fault signals and SIGABRT were left out: they belong to a thread's own fault or to abort(). That reasoning mixes up two cases. A synchronous fault generated by the kernel for the faulting thread is not held back by blocking; as I understand it, the thread still dies at once. abort() unblocks SIGABRT in the thread that calls it. Blocking these signals therefore costs nothing for real crashes. It only changes the case where another process sends them, and that case should behave like SIGTERM.

So I extend the list with SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, and rewrite the comment. The header comment that lists the handled signals needs the same update. A test should send SIGSEGV and SIGABRT with kill, then check that `last` runs and that the exit status is 128 plus the signal. It should also check that a real fault or a call to abort() still ends the process at once.